The log commands, such as `kartello cards`, read their options with a hand-written argument walker, while `kartello paths` already uses Qt's command line parser. This makes option handling and help text inconsistent between commands. The selection options --rows, --call and --since have no help descriptions at all. Every log command should parse the same way and print a generated help that describes these shared options. Repeated --rows and --call must still add up, a later --since must still replace an earlier one, and the error messages for bad values must stay the same.

Today CardSelection publishes its option names through optionNames() as spelled strings ("--rows", "--call", "--since"). It also offers addOption(name, value), which branches on the name and either adds rows, merges call signs without duplicates, or replaces the since date. The cards command folds these names into its ValueOptions list, and walkLogArguments hands each name/value pair back through a rules callback. That is the walker being replaced by a LogCommandLine built on QCommandLineParser. So the selection can no longer be a name-to-value sink. It must give the parser real QCommandLineOption objects with descriptions and value names, then pull its values back out once parsing is done.

I'll turn optionNames() into commandLineOptions(), which returns rows/call/since with help text and the value names LIST, CALLS and YYYYMMDD. addOption becomes read(const QCommandLineParser &). read() has to keep the old semantics. parser.values() returns every occurrence in order, so iterating those values for rows and call keeps them accumulating. For since, applying each value in turn means the last one wins, as before. I split the three branches into private addRows, addCalls and setSince. read() walks a small table of option name and member pointer, so the loop and the early return on the first error are written once. One chain of ifs inside a loop would also work, but separate members read more cleanly and can be made private.

Edge cases: an empty --call value still yields "--call needs a call sign". An invalid --since sets `since` to an invalid date and returns the error, as it did before. The order of checking changes a little. All rows values are checked before any call value, so with several bad values the reported error may differ from the old left-to-right walk. The header comment should say it returns the first bad value's error. The message texts stay word for word.

Other work: the header needs the QCommandLineOption and QCommandLineParser includes and the private helpers. LogCommandLine has to add commandLineOptions() to its parser and call selection.read(). The cards options file must drop its ValueOptions and applyValue use of these names. I should also check that no other caller still uses optionNames or addOption. Tests should pin down that repeated --rows and --call accumulate and drop duplicate calls, that the last --since wins, and that each malformed value returns its exact message.